In the sender edit dialog, the postal-code lookup passes whatever is in the two zip fields straight to the database. A code typed with a hyphen, in full-width digits, or with too few or too many digits finds nothing and gives no explanation. The lookup should accept those forms, tidy the fields into their canonical split, and tell the user when the input is not a seven-digit code. The zip guide search should also get the normalized code.</reasoning_effort>

At present lookupZipCode concatenates mZip1 and mZip2 and hands the result to zipLookup inside reportErrors. Nothing normalizes the text or checks its length. Input like "100-" or full-width digits therefore reaches the query as is, and the user just sees the prefecture cleared when no row comes back. searchZipCode has the same problem: it seeds the guide's search text with the raw concatenation.

I want a shared helper in the zipcode area that the customer editor can probably reuse. It normalizes the two fields and checks that the result is complete. On success it writes the first three characters into the first box and the rest into the second, then returns the code. Otherwise it shows the "確認" message built from what the user actually typed, joined with a hyphen when the second box is non-empty. lookupZipCode then returns early on failure and queries with the returned code. For searchZipCode I only normalize the text and leave validation to the guide. Its search() already rejects a code that is too long, while a shorter partial code stays valid as a prefix search.

Tests should cover these cases:
- hyphenated input, which should be split back into the two boxes;
- full-width digits;
- an incomplete code, which should show the message and not run any lookup.